When a secure local server's certificate or key file is missing, unreadable, or not PEM, the server still starts listening, and every TLS handshake then fails with no clear cause. The server should refuse to start and state which file is at fault and why.

Today LocalTls::serverConfiguration leaves the certificate or key part empty when a file cannot be read. The files are only read, and the TLS library only started, when the first client knocks. So a bad path gives a listening server that fails every handshake. I want a cheap check the server can run before it listens. It should not start the TLS library or parse keys. It only opens each file read-only and looks in the first 64 KiB for "-----BEGIN ". I check the certificate first and return its reason if there is one, otherwise the key's reason, or an empty string. Messages name the path and QFile's errorString, so a missing file reads "No such file or directory" and a folder or a mode-0000 file reports its own error.

The header comment that promised "still listens" has to change. The WebSocket server's start, and probably the HTTP server's, need to call this check and refuse to listen. The test that puts files in place after start-up must now begin with a valid pair. New data-driven tests cover a missing key, a missing certificate, a folder, an empty key, and an unreadable key, matching the messages. The unreadable-key case is skipped under root.